A provincial module works out its 2019 tax, but the result never reaches the return. Line 42800 of the T1 of a resident of that province does not receive the provincial tax, the province's 428 form is not filled in, and amounts the user enters on the tuition and transfer forms are not read into the calculation. The return's provincial figures should come from the module, and they should stay correct when the return is recalculated or forms are deleted.

At present the shared provincial module can only answer whether a form type is its own, through IsOwnForm. It keeps no record of the form instances it creates, so the calculation cannot reach the 428 to write results or the tuition and transfer forms to read entries. I will keep a set of pointers to the forms the module makes. The person still owns them, so the module must not delete them. That means the person has to tell the module through DeleteForm before it deletes one. Otherwise the set holds dangling pointers that a later calculation would dereference. FindOwnForm replaces the yes/no check and returns the instance as a CFieldForm, so the calculation can use the typed line accessors. The wizard data is stored as a CFieldForm for the same reason. Searching the person's forms on every pass is the other option, but the interface probably does not offer that, so a list kept by the module is simpler.

ReadT1 gathers the T1 inputs and FillTaxForm writes the 428. Only the module for the province of residence adds into 42800. Because modules add rather than set, the multi-province manager must zero 42800 before part 1 and 47900 before part 2 on each pass. Otherwise every recalculation would pile onto the last one. The clearing has to skip a T1 that is not a CFieldForm or that lacks the line. Tests should check three things: repeated calculation leaves 42800 unchanged, a deleted 428 is never touched afterwards, and tuition entries flow into the result.